Parameterized tests show up as opaque numbered cases like Walls/3 or Fields/0, so a failure names no wall, field or table row. Each case should carry a readable name built from its own description, such as "3_wall_on_one_strut", so failures are identifiable at a glance.

Today the displacement-panel suite builds its case names in an inline lambda. It replaces runs of non-alphanumerics in the wall's name with an underscore and prefixes the wall number. The bedding-modulus suite runs over walls of the same panel but passes no name generator, so it falls back to gtest's bare indices. The table-driven suites do the same. So I want one shared helper in this header, panelWallName, that builds "number_name" from the panel's wall. The name part is cleaned by testName from CaseName.h, so both panel suites name walls identically and the QRegularExpression include can go.

Sanitising in one place matters because gtest rejects names with anything but letters, digits and underscores. It also rejects duplicate names. The wall number prefix keeps names unique even if two walls share a name. A leading digit is fine because the name is only a suffix.

The other suites need updating too. The struct-driven ones get CaseName(), the fields get name plus step, and the round trip gets method and decimal-separator labels. A test should check that a panel wall's name comes out as "3_wall_on_one_strut".